Card detection still reads the disk directly through std::filesystem: walking card folders, looking for camera folders, spotting clip files and finding sound cards with usable WAV headers. That means it cannot be exercised against a made-up volume in tests, and it ignores the file-system interface that the platform layer provides and that other parts of the program already use. Every file access during detection should go through a file system the caller passes in. Existing callers should keep the real disk without changes. The shared folder walk should also let a caller leave out chosen subtrees.

Today `karte_durchlaufen` opens a `directory_iterator` on each folder itself. It reads each entry's `symlink_status` and calls `besuch` with the raw `directory_entry`. Its unsorted and sorted paths handle errors differently: when an increment fails, the unsorted loop answers false, while the sorted branch stops and sorts whatever it has collected. `clip_im_ordner` and `hat_kamera_ordner` each run their own iterator, and `karten_spur` and `tonkarte_finden` ask the entry for `is_directory`, `is_symlink` and `is_regular_file`. Because the real disk is built into every one of these, nothing here can run against a fake tree.

I'll give every entry point a `Dateisystem&`. The public ones, `karte_erkennen`, `hat_kamera_ordner` and `tonkarte_finden`, get it as a trailing parameter that defaults to `system_dateisystem()`, so current callers still compile and still hit the real disk. The internal helpers take it first. I could have kept `directory_entry` in the `Besuch` callback and built entries from the abstraction, but a `directory_entry` cannot be made without touching the real file system. So the callback gets the path and a `file_type` instead. That is all the visitors ever used, and it makes them simpler: `karten_spur` checks `art == directory`, and `tonkarte_finden` checks `art == regular`, with no extra symlink test.

The walker becomes one loop. It lists the folder through `fs.eintraege`, sorts by `name` when `sortiert` is set, and for each entry joins the path and drops it if `wird_uebersprungen` says so or if the new optional `auslassen` predicate does. This merges the two old code paths, so a folder that cannot be listed now simply answers false in both modes. `sidecar_suchen` in the camera code probably wants `auslassen` to skip its subtrees the way it used to call `disable_recursion_pending`; I still need to check that use. Sorting compares `name` byte-wise, which should match the old ordering by `native()` on POSIX, but I should confirm what type `name` is.

One edge case is an entry whose listing gives no type (`unknown` or `none`). In that case I ask `fs.status` and skip the entry if that fails, which keeps "unreadable entries are passed over". The header promises that `art` is the entry itself with links not followed. Whether `fs.status` follows links still needs a look; if it does, a link to a folder could be walked. `hat_kamera_ordner` is documented as following links, so it uses `ist_ordner(fs, …)` rather than the listed type. The `max_eintraege` cap in `karten_spur` and the `max_tonversuche` limit stay as they are.

Other changes have to go along with this. `wave_lesen` needs to take the file system so sound headers are read through it, and the header gains the include, the new `Besuch` signature and the defaults. The camera code's `erster_clip_in` and `sidecar_lesen`, and `kartendatum`, switch over too. The alias changes from `fs` to `fsys` throughout, so that `fs` can be the parameter name.

Tests with an in-memory file system should cover several cases. A root with a `dcim` folder in any case is a card, and a file with that name is not. A clip at the top level is found, and a `.rdm` folder or `.braw` file within three levels is found. A WAV with a bext chunk is found in name order, and only the first few sound files are tried. Entries with unknown type are resolved through status, and dropped when status fails. An unlistable root answers false, and `auslassen` prunes a subtree together with everything under it.